The stream-reading test for alpha images only checks that an 8-bit palette bitmap loads with the right width and height. It never checks the colours that come out of the colour table, and it does not cover 16-bit bitmaps whose pixels are described by colour masks at all. A wrong palette lookup, row order or mask decode would go unnoticed. The test should pin the actual decoded colours for both kinds of file.

Today ReadsBitmapFilesPlainAndBehindAPrefix loads BitmapFile8(5, 3, 7) into a TAlphaBitmap and only compares Width() and Height() with 5 and 3. The test helpers have builders for 24-bit and 8-bit files but none for a 16-bit BI_BITFIELDS file. So I am adding a helper next to BitmapFile8 that writes 5-6-5 pixels, top-down as given, into bottom-up rows padded to four bytes, behind three 32-bit masks: 0xF800, 0x07E0 and 0x001F. I am also declaring it in the helper header. It is also a natural extra seed for FuzzAlphaImageReader, so the fuzzer starts from a valid mask file too.

For the palette I blit the image and sample two pixels. The builder's table gives entry i red i, green 5i and blue 9i. The bytes count 0, 1, 2 and so on, mod 7, from the bottom row, and the count includes row padding. With a stride of 8, the top-left pixel is byte 16, which is entry 2, so RGB(2, 10, 18). The second pixel of the bottom row is entry 1, so RGB(1, 5, 9). This pins both the table lookup and the row flip. For the masks, one row of pure red, green and blue must come out as full 255 channels. That checks that each mask is scaled up to 8 bits and not just shifted. I only compare colours here, not alpha. I also record the table layout in a comment so the expected values can be read.